The audit report and the history dialog each work out for themselves what an entry changed: they find the previous entry of the same instrument and scope, read both sheets and compare them. The "caption before -> after" text is also built by hand in several places. The two views could drift apart and stop agreeing on what an entry changed. I want one shared answer to "what did this entry change" and one way of writing a single change. The report's output should stay exactly as it is today.

In the audit command, `changes()` looks up `source.previous(e)` when the entry has a file. It turns both entries into sheets with `sheetOf` and runs `compareSheets`. It then keeps only the differences whose group matches the entry's scope (System or Part) and whose index is non-negative, and joins them with "; ". The history dialog repeats the same lookup and comparison but keeps every group. It also needs to tell "no earlier entry" apart from "the history cannot be read" and from "unreadable entry". `differencesText` and the history code each glue caption, a, " -> ", b by hand.

I'll use the history library's `changesOf`, which reports a status, the previous entry and all differences. The dialog can switch on that status, and the report passes the result through `scopeChanges` for its own scope. The report keeps its `!e.file` guard. When the status is anything but Compared the difference list is empty, so the report still prints nothing, as it does now. It does not need to tell a source failure apart from a missing predecessor. Both text builders use `pp::changeText`, so "Leak Limit 7.5 -> 9" is written in one place.

The command headers are being split, so this file now includes the audit and session headers instead of `cli_commands.h`. The local `Program` prefix goes; it probably comes from the session header now, and that still needs checking. Tests should pin the report's changes column. It must keep the same text and separators. It must be limited to the entry's own scope group with index >= 0. It must be empty for an entry with no file, no predecessor, or an unreadable sheet.